Every single-value tag enumeration across the agent modules (openrouter's Upstream and ContextCompression, script and codex_sdk Upstream/OutputMode, AssistantToolCallType) is written out by hand as an identical struct. This boilerplate invites copy-paste mistakes. Each should be a one-line declaration with unchanged serialization and equality.

Today each of these types is a struct holding a `std::variant<serde::Unit>`, a `union_info()` that returns `serde::external<1>` with the type name and its single spelling, and a defaulted `operator==`. Only the two strings differ between copies. So one class template, parameterized on those two strings, removes the duplication. A macro would also work, but a template keeps the types ordinary C++ and keeps the names visible in the declaration. Because string literals cannot be template arguments directly, serde needs a structural `FixedString` wrapper with a `view()` that drops the trailing NUL. `OneValue<Name, Value>` then builds the same `union_info()`.

One thing changes. Each alias now names a template instantiation, not a distinct struct. Two aliases with the same name and spelling, such as the two `OutputMode` "instruction" types, become the same type. I need to check that no overloads or specializations rely on them being distinct. Tests should round-trip each type through serde and pin the exact spellings "openrouter" and "middle-out".